At the main window's usual size (1147×725), the Origin and Edited column headers can clip their text, cutting off the count in parentheses, especially with five-digit counts or the longer Russian labels. Both headers should show their full label and count in both languages, so users can see how many phrases each column holds.

Today LabelRoom takes the room for a header label as the section width less a fixed kFindPanelWidth, kLabelGap and half the padding. The find panel always claims its full width, even when the section could give the label more room by narrowing the panel. At 1147×725, a label like "(30000)" plus its Russian wording then no longer fits, and ShownLabel has to cut it. My plan is to size the panel per section. LabelRoom will ask FindPanelWidthFor with the section size and the label's own advance plus half the padding, and LayOutColumns will place each panel with setGeometry, using a width from the layout geometry instead of only moving it. Keeping the fixed width and elsewhere shrinking the font or gap would hide the cause. I still need to check that the layout geometry carries FindPanel1Width and FindPanel2Width, and that a panel never shrinks below usable.

For the test, I'll open the big project (30000 origin rows, 5142 edited), resize the window to 1147×725 and switch languages through RusMenuItem and EngMenuItem. For kColOrigin and kColEdited, it checks that headerData ends in the expected count and that the trimmed ShownLabel equals the full label, so nothing is cut off.